The window tests and the benchmark reach into the main window through a set of public member pointers with their own descriptive names (sectionGrid, sectionGauge, clientImportButton, sourceSections and so on). Those names differ from the names the controls and queries actually carry on the form ("DBGrid4", "gSecao", "Button6", "qrySecao"…). So there are two vocabularies for the same controls, and the window has to expose its internals just for the tests. The tests should address each control and query by the name it has on the form. The checks themselves must stay exactly as they are.

Right now the pacing tests in this file, like the section import tests, the layout tests and the benchmark, go through fields on the window: form->pages, form->sectionPage, form->sectionGrid, form->sectionCounter, form->sourceSections and the rest. Each field repeats a control that already has an object name on the form. The layout test already identifies controls by those object names through its kControls table. So one suite speaks in form names and the others speak in a parallel set of English aliases. I want a single vocabulary, and I want the window not to carry a public field per control only so tests can reach them.

I'll give the window two lookups. part<T>("name") returns the child widget with that object name as a T*, and query("name") returns the named dataset by reference. That fits the existing usage: the grid is a DbGrid, the gauges are ui::Gauge, the counters are QLabel, and the tabs come from a QTabWidget named "PageControl1". I could call findChild directly in every test, but that repeats the cast everywhere and a typo would just give a null pointer. I'd rather have one typed helper, and it should probably fail loudly when a name is missing or has the wrong type. The query lookup has to return the same object the window runs against, because the tests read currentPosition() on it after a run.

The mapping is mechanical but has to be exact. The sections page is "TabSheet4" and the settings page is "TabSheet8". The sections grid is "DBGrid4", its gauge is "gSecao", its counter is "Label12", the clear box is "cSessao", the import button is "Button8" and the source query is "qrySecao". On the client side the button is "Button6", the box is "cCliente", the gauge is "gCliente" and the counter is "Label6". The three connection captions are "Label1", "Label2" and "Label3". The benchmark and the window tests need the same treatment, and the benchmark will need the QLabel and gauge headers once it names those types.

There are a few edge cases. PaintCounter watches widget pointers and is later indexed by a second lookup, so part must return the identical object every time, not a wrapper. That holds as long as it just finds the existing child. The grid's viewport() and verticalHeader()->viewport() still come from the same DbGrid. In the error test, SCOPED_TRACE prints page->objectName(), which already showed "TabSheet4" or "TabSheet8" in failure output. Repeating the lookups inline is more verbose than a local variable, but it keeps each assertion readable against the form's names.

Nothing in the assertions changes. The limits stay at 3 follows, 4 gauge paints, 4 counter paints and 6 grid and header paints. The final-state checks stay too: "%1/%1" on the counter, "100%" with paintedPercent 100, position 0, and the row mark "\u25B8" on row 0 and none on row 1. The error case keeps "401/600", progress 400, position 400, 66 percent and the mark on row 400. The client run keeps its limit of 8 paints and the phone value "(85)03123-0000". If these still pass, the only thing that changed is how controls are addressed.

Since the tests will now rely on object names, I'd also like a test that walks the focus chain and checks tab order against the form's names. That pins the names down as real, stable identifiers. The main thing to verify, though, is that every suite still passes with identical expectations after the switch.